The document class has grown too large. Alongside its model state and its buffered line I/O, it carries every section writer and section reader of the script source file. That is dozens of member functions, plus private working state for the string-line parser. The result is a header that is hard to read, and file-format logic that cannot be worked on or tested apart from the document.

I want the source-file writing and reading moved out into their own classes. The document should keep only its two entry points, WriteScript and ReadScript. The output produced and the files accepted must not change.

Today CVLDoc::WriteScript sets the write-ok flag. Under kWriteFull it writes the header comment and window placement. It then dispatches on the flag bits to the unit, compiler, connection and SMPTE sections, the four resource sections, ports, data and LCD strings, and the sequences. Finally it terminates the buffer and returns WriteOk(). Every helper (WriteResourceNames, WritePorts, WriteBanner, WriteSequences, WriteEventTable and the rest) is a CVLDoc member that reaches into m_pProduct, the string lists, m_poSeqList and m_nWriteHeaders, and calls WriteLine and WriteIntLine directly. The readers mirror this, from ReadScript down to ParseTrigger, along with the string-line state machine and its enum.

The need is structural, not behavioural. The header declares the file format's entire vocabulary on the document. The comment in the private block even admits that the readers' working texts live there too. I want a writer class and a reader class, each holding a reference to the document (doc_). Every call to the line writer, the read cursor or the model then becomes an explicit doc_.X. The dependency is visible, and the format code stops being part of CVLDoc's interface. Both classes go in a new script/script_file.h, which the writer and both reader source files include.

I could have left the helpers on CVLDoc as private members and only tidied the header. That would not separate anything, though. Free functions taking a CVLDoc& would work too, but the reader needs its own working state for the string-line machine, and a class gives that state a home that the document does not carry. I keep WriteScript and ReadScript on CVLDoc as thin entry points, so callers such as WriteScriptToBuffer and the load path stay as they are. They probably just construct the writer or reader and forward to it. I still need to check the CVLDoc.cpp side for that.

The writer's body is copied verbatim apart from qualification. The flag constants become CVLDoc::kWriteFull and the others. The lambdas in WriteDataStrings, WriteLcdStrings and WriteSequences capture this and now call doc_.WriteLine, which works because doc_ is a member. In WriteSequences, the bounds check (first below 1, or last above the list size, returns with nothing written) is unchanged. So are the rest: the all-not-minus-one window-position test, the level-only-when-not-1 rule, the RestartLockout-when-nonzero rule, and the banner layout. Only the EventsWindowPosition call gets reflowed. The writer needs access to members such as m_pProduct, m_poDataStrList, m_nWriteHeaders and the write-buffer helpers. I have to check each one's access level in CVLDoc. Any that are private need either a friend declaration for the new classes or a public accessor. SetWriteOk, TerminateWriteBuffer and WriteOk are the likely candidates.

Beyond this file, the five writer functions defined elsewhere (WriteWindowPlacement, WriteUnitSection, WriteCompilerSection and the other unit-level ones) must also move to the writer class, or the build will fail. The same applies to the reader's section functions in whatever file holds the [Unit] and [Smpte] readers, and to QuerySyntaxError and the AddDataString/AddLcdString machinery. ShowWarning calls in the reader stay unqualified, so it is presumably a free function. The anonymous-namespace helpers (Count, NameUnnamed, WriteStrings, TwoDigitText) are unaffected.

Since behaviour should be byte-identical, tests should round-trip a representative script. It should have non-default resource names with comments, ports, data and LCD strings, sequences with triggers, SMPTE and chase settings, and headers on and off. The tests should compare the written buffer against a known output under both kWriteFull and a partial flag set. They should also check that an out-of-range sequence range writes no sequence text, and that reading the output back yields the same model.